When a rank calls PMIx spawn, the processes it starts belong to a new namespace, and the node's PMIx server does not treat them as its own. Their name-service upcalls get refused. A connect that joins the spawned job with its parents fails with "not supported" instead of completing, so MPI_Comm_spawn-style programs hang or error out. Spawned jobs on this node should be served the same way as the node's own job, and a connect across the parent and child jobs should complete. Without this, dynamic process creation cannot be used at all.

The name upcalls are built around a single job. `Guard` holds one `nspace`, and `OurRank` accepts a proc only when its namespace matches that string exactly. Everything that checks the caller through `OurRank` therefore rejects a process from a job a rank spawned. `Connection` is the worst case. It walks the procs to collect their ranks, and as I read it, a proc from the spawned namespace is rejected and the whole call returns PMIX_ERR_NOT_SUPPORTED. That is exactly what a spawn-then-connect between parent and child produces.

I'll keep a set of extra namespaces on the `Guard`. Access goes under the existing recursive mutex, because registration of a spawned job probably happens on a different thread from the upcalls. A new `AddServedNamespace` inserts into that set on the current guard, and the host side calls it when it registers the spawned job. `OurRank` then accepts the node's own namespace or any added one. I considered creating a second guard per job, but the guard is tied to the server's lifetime and to `Current()`. A set on the existing guard is smaller and goes away with the guard when the next Start replaces it. If no guard exists yet, the call does nothing.

A cross-job connect needs no exchange between nodes. Spawned jobs are placed on this one node, and libpmix has already gathered the participating local clients before the upcall. So `Connection` first checks that every proc is ours, returning NOT_SUPPORTED for any foreign one. If any proc comes from a namespace other than the node's job, it calls the callback with success immediately and returns PMIX_SUCCESS. A connect among the first job's ranks alone still goes through the existing rank-based path. The rank numbers of a spawned job would collide with the first job's ranks, so putting them into that path would be wrong. `OurRank` now answers for spawned ranks too, so each caller of it needs a look, to be sure that a spawned rank's number is never read as a first-job rank. The host side already keeps connect, finalize and abort for added namespaces separate from the first job's callbacks. The output relay labels spawned jobs' lines "[job:rank]", and their stdin goes to /dev/null.

Tests should pin down several things. Before any spawned job is registered, a proc from an unknown namespace must still be refused. After registering a namespace, `OurRank` must accept its procs, and a connect mixing first-job and spawned procs must complete with success and invoke the callback exactly once. A connect involving a proc from an unregistered namespace must still return NOT_SUPPORTED. A connect among first-job ranks only must behave as before.